Several settings-dialog tests each build the same open straightness measurement by hand, and each declares its own silent open-window stub. The copies can drift apart. These tests should share one definition of that setup, so that a change to the measurement only has to be made once.

In this test's fixture SetUp, after standardBaum(), the code fills the straightness header directly. It sets five measuring points, a distance of 1000.0, a spacing of 250.0, filter "1" and mounting 1, then calls gs_MPPositionenSetzen. It then fills GerX and GerY with LeerWert and puts a single reading of 5 at index 0. The OffenG constructor in another test file has the same block word for word. That file and the dialog test file also each define an identical StillesFenster class. I plan to move the block into one helper, geradheitMitLesung(SharedRecords&), in a shared header included by all three files, and probably move StillesFenster there as well.

A fixture base class would not fit. OffenG is a plain struct, while this is a test fixture. A free function fits both. The helper has to keep the same values and order, because the code after it relies on them. Here, gAusKopf reads GerKopf and the rows. In OffenG, GerX.Werte[2] is overwritten afterwards. The existing tests should pass unchanged.